The dock's tile strip repaints far more than it needs to. Any change to what it draws makes it repaint the whole strip, even when the change happens only past the end the strip shows. This happens, for example, when applications start running beyond a narrow view's edge. A burst of changes arriving together can also trigger several repaints in quick succession. Each repaint of the dock's window may wait for the X server, so this stalls the main loop. Changes should repaint only the area they affect, nothing when nothing visible moves, and at most once a frame.

Today the strip's frame ticker calls plain update() on every redraw, so the whole widget is invalidated. setTiles works out looksChanged from three things: a changed pinned count, a changed separator, or any cell whose setContent reports a change, plus a different key order. When looksChanged holds, it measures and kicks the ticker. setLook does the same through a bare update(). There is no notion of where the change is. A running app appended far past the visible end of a scrolled, overflowing strip still repaints everything. Judging by the frame ticker's own tests, a kick at rest is drawn at once, so several tile changes a few milliseconds apart each become a separate repaint.

I want the strip to gather a dirty region instead. setTiles should keep what it needs to compare against: the keys before, the scroll start before, the old pinned count and separator, and the indices of restyled cells. From these it can work out the changed area and add it to the region before kicking. setLook changes geometry wholesale, so it can simply mark the full rect. The ticker's redraw callback then paints just that region. Calling update(rect) directly from setTiles would skip the ticker, which is where frame pacing already lives. Routing through the ticker lets the same place enforce "once a frame".

The pacing goes in the ticker. A kick that lands within one frame interval of the last redraw should wait for that frame's end and merge with anything else that arrives meanwhile. A kick long after the last frame should still draw immediately, so single changes gain no latency. Because of this, a test that kicks twice close together in simulated time now sees one redraw deferred. The existing ticker test needs time to pass before its animation starts. The dock test WindowsThatChangeNothingItShowsLeaveTheDockUnpainted probably does too: it should advance one kFrameInterval before checking that the new tile was painted.

There are edge cases in computing the area. If the strip is scrolled, a change in scroll start shifts everything, so the whole visible span must be dirty. A changed separator or pinned count moves tiles after it. Removing or inserting a tile moves every later tile but not earlier ones. A restyled cell, such as a running dot fading in, only needs its own frame and perhaps its neighbours. Anything that lands wholly outside the widget's rect should add nothing, so the strip stays unpainted.

For the tests, I'll pull the twelve-app dock setup into an openTwelveApps helper, since two existing tests build it by hand and the new one needs it too. PaintCounter should also union each paint event's region, so a test can ask what was covered and not just how often.

The new test, ChangesPaintOnlyWhatTheyChangeAndAtMostOnceAFrame, should pin down three things. First, running apps added past the shown end give zero paints while the strip grows to 14 keys. Second, when app0 starts running, the painted region holds the first tile's centre but not the fifth tile's. Third, after the counter is reset, one unpin paints once at once. Two more unpins right after add no paint. Advancing one frame interval yields exactly one more paint, and 11 keys remain.